The annual check refuses sound plants. An ammonia brine plant with free cooling gets a seasonal ratio above the highest hourly ideal efficiency, because free cooling's saving is credited, and the run is aborted. A negative free-cooling saving, meanwhile, passes the check. The bound should be what the year could reach at ideal efficiency, with free cooling credited the same way, and a saving below zero should be refused.

Today YearOutOfBounds compares the seasonal ratio against EER_Carnot_max. That is the highest ideal efficiency among the hours with load, which YearRun collects with std::max. Saisonwert credits the free-cooling saving on top of the hours' own efficiencies, so a plant that runs on free cooling much of the year can exceed that maximum and be refused. The maximum is also a loose bound in the other direction: one efficient hour lifts it for the whole year. kWh_FreeC is only checked for being finite, so a saving below zero passes.

I want the bound to be the seasonal ratio the year would have if every loaded hour ran at its ideal efficiency. So YearRun sums EER_Carnot times load fraction times days into Summe_Carnot_. Ideal_Saisonwert copies the sums, swaps Summe_EER for Summe_Carnot and calls Saisonwert. That way free cooling is credited exactly as it is in the real ratio. An hour without a lift still means no bound, passed as 0. The free-cooling saving moves into the First_negative list, and the year invariants then treat kWh_FreeC as an amount. A test should pin several cases: the ratio at exactly the ideal passes, the ratio just above it is refused, and a free-cooling ratio above 4 passes. It should also check that a saving of -1 is refused and that a bound of 0 accepts anything.